Clang-tidy's performance-no-int-to-ptr check flags three integer-to-pointer casts in the IME composition window code: the window user-data lookup, the font handle from WM_SETFONT, and the input context handle from NIM_UPDATE. Static analysis of this file should run clean without changing how these messages behave.

Right now stateOf turns the integer from GetWindowLongPtr with GWLP_USERDATA into an ImeCompState pointer. In dispatch, the WPARAM of WM_SETFONT becomes an HFONT, and the WPARAM of the custom NIM_UPDATE message becomes an HIMC. Clang-tidy's performance-no-int-to-ptr fires on all three. They are not mistakes, though. The Win32 API hands out handles and user data as integers, so the reinterpret_cast is the only way to get the typed value back.

I don't see a cast that would satisfy the check, and changing the message protocol or the storage just to please the linter would be the wrong trade. Turning the check off for the whole project would also hide real int-to-pointer issues elsewhere. So I'll add a targeted NOLINTNEXTLINE(performance-no-int-to-ptr) right above each cast. That suppresses only this check, only on these lines, and runtime behavior stays the same. The check is the test: a clang-tidy run on this file should report nothing for this check.